Sharpening, noise reduction and the luminance step of the banded renderer are slower than they need to be on ordinary desktop processors. Their per-pixel loops run at the baseline instruction set even where the CPU supports AVX2, and the opaque-source check stops to branch on every pixel. I want these paths to go faster on AVX2 machines and still run on older ones. The output must stay bit-for-bit the same on every machine, because renders are compared byte for byte and a picture must not look different depending on the hardware.

Today lumaRows walks each row computing luminance from float pixels. sharpenRows and reduceNoiseRows each end in an inline double loop that takes the old luminance and a new value (the sharpened a + amount·(a − b), or the smoothed-and-sharpened n) and adds the difference to red, green and blue. planBands checks that a single-blur source is opaque by scanning alpha bytes and breaking out at the first one that is not 255. All of this is built for the baseline target, so at best it uses 128-bit vectors.

There are two reasons these loops stay slow. The first is the baseline target. The second is that inside sharpenRows the compiler sees px, a and b as plain float pointers taken from cv::Mat rows. It cannot rule out overlap, so it either gives up on vectorizing or adds runtime checks. The opaque scan has a data-dependent early exit in the inner loop, which blocks vectorization outright.

I don't want hand-written intrinsics here, although the matrix, curve and sRGB code get them. These loops are simple and regular: an elementwise expression plus a stride-4 scatter into three channels. The compiler handles them well once it is allowed AVX2 and told the pointers don't alias. So I move the two tail loops into small free functions, addSharpenedLuma and addLumaChange, with __restrict parameters, and mark them and lumaRows with target_clones("avx2", "default"). The loader then picks a version per machine. Building everything with a higher -march is not an option because the binary has to keep running on CPUs without AVX2. Exactness is the key constraint. The "avx2" clone does not enable FMA, so the compiler cannot fuse a·b + c into one rounding. The operations and their order stay the same in both clones, and only the lane count changes. I'll say this in a comment so nobody later adds "fma" to the list without thinking about it.

For the opaque check, I replace the per-pixel branch with an AND reduction over each row. A mask starts at 0xFF000000, each alpha byte is shifted into the top byte and ANDed in, and the row is opaque exactly when the mask is unchanged. That is true only if every alpha is 255. A zero-width row stays opaque, as before. The outer loop still stops at the first row that fails, so the early exit now happens per row rather than per pixel. A transparent pixel early in a huge row costs a full row scan, and I accept that.

The __restrict promise has to actually hold. In sharpenRows, px comes from image, a from y, and b from the GaussianBlur output in blurred, so they should be three separate buffers. In reduceNoiseRows, sharpened is reassigned from result, so I still need to confirm it never shares data with y or image. target_clones also depends on compiler and loader support (ifunc). The intrinsics elsewhere are guarded by __x86_64__ and these attributes are not, so non-x86 builds still need a look.

Tests should check that sharpen and noise-reduction output is byte-identical to a scalar reference computed in the test. They should use odd widths and widths smaller than one vector so the tail handling is exercised. For the opaque path, they should cover an all-255 image, a single 254 alpha in the last pixel of the last row, and a zero alpha in the first pixel, and each case should pick the same plan as before.